Opening or executing a query re-parses its SQL text every time, even when the text has not changed since the last run. In repeated executions this parsing is wasted work. The text should be parsed once per change and reused until the SQL is edited.

Today both OpenCursor and Execute call ParseParams(sql_.Text()) directly on each run. Params() also parses the same text again whenever paramsDirty_ is set, and OpenCursor then calls Params() on top of its own parse. So one open can parse the text twice, and every later open parses it once more. The parsed result, with its "?" form and its names, is thrown away each time. Only params_ is kept, behind the paramsDirty_ flag.

I want to keep the whole parse result in a member, parsed_, next to params_, guarded by the same paramsDirty_ flag. A private Parsed() fills both parsed_ and params_ together and returns parsed_. Params() then delegates to it. OpenCursor and Execute call Parsed() and no longer parse on their own.

I use one flag, not two, so the SQL text and its parameter names can never drift apart. It needs a look that every edit to sql_ still sets paramsDirty_. Tests should pin down two things. After the SQL text changes, the next open sees the new statement and the new parameter names. Repeated opens of unchanged text still bind their params correctly.